The check that decides whether a BMP file carries all of its pixel rows does arithmetic on width, height and bit depth taken straight from the file header. A header with very large values can push that arithmetic past the range of a 64-bit integer, which gives an undefined result instead of a clear answer. Any header whose values are absurd should simply be judged incomplete, since such images are refused later anyway. While touching the file, its formatting should also be brought in line with the project's formatter, and a misleading comment about the PNG side limit corrected.

Right now `bmpPixelsComplete` reads the header, returns true early for compressions other than plain RGB or bitfields, and returns false only when `width <= 0` or `height == 0`. It then computes `rowBytes` as `(width * bitsPerPixel + 31) / 32 * 4`, takes the absolute value of `height` as `rows`, and compares the bytes left after `pixelsAt` against `rowBytes * rows`. Nothing limits how large `width`, `rows` or `bitsPerPixel` can be before they are multiplied.

That is the problem. Each factor comes straight from the file. A wide row with a large bit depth already gives a big `rowBytes`, and multiplying that by a tall `rows` can go past the signed 64-bit range. Signed overflow is undefined behaviour, so the comparison could come out either way. The function's answer should not depend on that.

The file already has `withinBudget(width, height)`. It requires both sides to be positive and checks `width <= kPicturePixelBudget / height` using division, so that check cannot overflow. An image over the pixel budget is refused later in the pipeline anyway, so returning false here changes no outcome that matters. It also covers what the old guard did: a non-positive width or a zero row count fails it. So I move the computation of `rows` up, call `withinBudget(width, rows)`, and also reject `bitsPerPixel > 64`, which keeps the per-row product small. Once width times height is capped by the budget and depth is at most 64, `rowBytes * rows` stays far inside 64 bits. I considered checked-multiplication helpers or computing in unsigned or wider types. Those add machinery to answer a question whose answer is "refuse" anyway, and reusing the budget check keeps this function agreeing with the rest of the decoder about what counts as too big.

The edge cases are around `height`. A negative height means the image is stored top-down, so taking the absolute value first is correct, and I'll note that in a comment. I still need to look at how `height` is read. If it is a 32-bit value widened to 64 bits, negating the most negative value is fine. If it stays 32-bit somewhere, that needs checking. A zero height gives zero rows, which `withinBudget` rejects, the same as before.

The rest of the work is tidying. Several lines were hand-wrapped differently from the formatter's column limit: the one-line bodies of `storeRgb` and `failPng`, the `qRgb` blend call, the `kJpegRgb32` constant, the `shrinkToFit` call in `chooseJpegScale`, and the `fromRawData` line in `readWithQt`. I'll reflow them so later edits don't carry formatting noise. The comment on `kPngMaxSide` calls it libpng's own limit, but the value is one the decoder sets. I'll reword it to say it is a cap on each side applied while the header is read, with the pixel budget then bounding the area. None of this changes behaviour.

Tests should check that a BMP header with very large width, height and bit depth makes `bmpPixelsComplete` return false without overflow, ideally under a sanitizer build. They should check that a bit depth above 64 is rejected, and that a normal bottom-up and a top-down image with all rows present still return true. A file cut short by one row should still return false. The old width and height cases, zero height and non-positive width, should keep returning false.